Where a compress or extract job writes, and what it compresses, currently lives on the shared application settings record. One command can leave it set for the next. Each command should carry its own output folder, output name and compress source, so that a job reads only what its own command decided.

Right now CAppSettings holds CompressSource, which the constructor sets to 0 with a comment saying the command that starts the job sets it and 0 means none. It also holds m_strOutputFolder and m_strOutputName. The job runner reads m_s.CompressSource, and its Destination() falls back to m_s.m_strOutputFolder. The settings object is therefore mutable per-command state shared across all commands. That coupling is the problem. The fix is to move it onto JobCommand as an output record plus nCompressSource, and have step 11 copy output.strFolder into the extract and compress requests and output.strName into the compress request. I'll drop CompressSource from the settings constructor here. Keeping it and just resetting it per command would still let a stale value leak between commands.

The RunCompressDialog hook and the destination hooks must now write into cmd.output rather than the settings record. The tests set nSource and output.strName on what is probably a test-side bftest::JobSettings wrapper, and the GCA test builds one instead of CAppSettings. That helper still needs a look. A test should check that a writer job lands its archive at the requested output name, and that the dispatcher honours source code 1.